In the Quistel main window, Alt+O does not open the folder browser the way the 参照(&O) caption promises, and Alt chords typed in the folder field can end up as text. Where the Windows fonts the window was designed with are missing, the button captions and pictures may not fit their buttons. Dropping a folder from a file manager onto the window does nothing. Alt+O should open the browser, other Alt chords should leave the field alone, every button's caption should fit, and a dropped folder should fill the folder field without starting any work.

Quistel's form test already covers the batch line and the command line. It has nothing on the keyboard mnemonic of the browse button, on whether captions fit once real fonts are in use, or on drag and drop. The fixes belong in the shared main-frame and application code that Quistel shares with Tervano, so this test file only has to pin down the behaviour from Quistel's side. Tervano gets matching tests.

The mnemonic problem is probably in the speed button. A QToolButton that takes its text from a default action shows the action's icon text, and by default that text drops the "&". So the O is not underlined and Alt+O never reaches the button. The frame should give the action an explicit icon text equal to its text. The test then checks BtnFolderRefer->text() against 参照(&O). It types "abc" into EditFolder and presses Alt+O. A modal catcher sees exactly one QFileDialog and rejects it. Alt+Z and Alt+Q follow, and after a short wait the field must still read "abc", so no Alt chord may leak in as text.

For the fonts, the forms name Windows faces such as Tahoma. Where those fonts are missing, a full-width fallback can make a caption wider than the button's fixed design width. The application code will swap in a proportional Japanese UI gothic. The test is data-driven over BtnFolderRefer, BtnFolderOpen, BitBtn1 and BtnSaveBatchFile. BitBtn1 exists on this form and the Tervano rows do not include it. For each button the test looks up the widget through a small name-to-widget map. It asserts that QFontInfo does not resolve the face to Tahoma and that sizeHint().width() is no larger than the actual width. On failure it reports the button and both numbers.

For drops, the frame needs to accept drops on the whole window. The folder edit's own drop must be turned off, or it would insert the URL as literal text. An accepted drop should choose LinkAction when that is offered and CopyAction otherwise, and never the Move the source offers. Dropping onto a control like the remove-type combo box probably reaches the window because that child does not accept drops, so Qt passes the drag events up to the parent. The test relies on this. It sends the QDragEnterEvent and QDropEvent to form.ComboBoxRemoveType, not to the form itself. The mime data carries one text/uri-list entry for a freshly made victim folder, ending in CRLF as file managers send it.

The test should pin down several things. The enter event must be accepted. With only Copy and Move on offer, the drop action must be Copy. EditFolder must hold the folder path afterwards. The drop must only fill the field and must not start the removal, so victim/inner/data.txt must still exist afterwards. I reuse MakeVictim for the folder so its layout matches the other tests.

This file also needs QDropEvent, QMimeData, QFontInfo, QFileInfo and QMap included, and the four new slots declared. The frame code needs its own edits as well. It must remember the folder edit, override dragEnter, dragMove and drop, and start the browser at the home folder. That last part is Tervano's concern in these tests, not Quistel's.